After `actualizar` fetches new draws, nothing tells the user on the desktop whether a peña won. The command should accept `--avisar` and send one desktop notification listing the new draws and each peña's winnings. Users who don't want a notification when nothing was won should be able to turn that off with `sinPremio` under `[avisos]` in the settings file. A desktop that can't be reached must not make the update fail.

Today the settings reader offers the bet price and the per-source `fuente` lookup. `fuente` treats "no", "false", "0" and "off" as switched off, with the list written inline and compared case-insensitively but not trimmed. The new notification path needs one more boolean setting, `avisos/sinPremio`, which is on by default. Rather than copy that word list, I'll move it into a small `apagado` helper in an anonymous namespace. Both `fuente` and a new `avisoSinPremio(ruta)` will use it. `avisoSinPremio` returns true unless the value is one of those words, so a missing key means notifications stay on.

The helper also trims the value. That makes `fuente` slightly more forgiving of stray spaces, which seems harmless, and the defaults stay the same. The caller in the orders code checks `avisoSinPremio` only when the notification carries no prize. The CLI side still needs the `avisar` option, the `Contexto` field and the `avisa` function. Tests should cover a "no" setting suppressing the no-prize notification, a prize still being announced, and the stderr messages when there is no notification service or no D-Bus session.